When several USB devices share the board's vendor and product IDs, opening must skip one whose product name string is not the board's. It should close that device's handle, keep searching, and open the real board without warnings. Today nothing holds this in place, so a stray handle or a command sent to the wrong device could go unnoticed.

The open routine walks every device carrying the board's IDs and opens each candidate to read its strings. The existing double tests cover an unreadable device being closed, with `usbdouble::openHandles()` back at 0, and the last matching device deciding the status. No test covers a device that reads fine but reports a foreign product name. I want to check three things in that case: that the gadget's handle is released, that the search moves on instead of stopping, and that no warning is produced, because a wrong product is an ordinary miss.

The test puts a gadget named "Quorvel 1.3" ahead of a default board. It expects `USB_OPEN_OK`, empty warnings, two open calls and one live handle. A vendor command sent through the returned handle should appear only in the board's log. In the testbed test with another device beside the board, I drop the assertion that the other device's string indices were exactly {1, 2}, because that ties the test to which descriptors get read. In the double, I write `usb_device` and `usb_bus` with the `struct` keyword.